The label designer keeps its own copy of the printable ring for 120 mm and 80 mm discs (118/22 and 78/22 mm). The page code also knows the default ring for each disc size. The new design-time offset check measures ring loss against one of these values. Both need to come from one place so they cannot drift apart.

Today DefaultDiameters hard-codes an outer diameter of 118 for size 120 and 78 for size 80, with a 22 mm hub for both. It returns false for any other size. The page layer already describes a disc ring through page::DiscRing and page::DefaultRing, keyed by page::DiscSize. The design command is about to compute page::LostRing from LayoutFor(label).ring, and LayoutFor will now also tag the layout with the disc size. If the designer's defaults and the page defaults differed, the ring-loss warnings would quietly disagree with what the renderer assumes. So I'll keep the size check that returns false, map 80 to DiscSize::k80 and everything else that passes to k120, and copy outer_mm and inner_mm out of DefaultRing into outer_mm and hub_mm.

I am not pulling the size mapping into a shared helper. LayoutFor repeats the same ternary, and that is acceptable for now. I need to check that DefaultRing still yields 118/22 and 78/22, or knowingly accept any change. A test should pin both sizes against DefaultRing, and also check that a size such as 100 returns false and leaves the outputs untouched.